A finished conversion hands the package writer a vector of full entries whose texts belong to the conversion job, so every explanation and headword of a huge word list stays in memory until writing ends. The result should carry only a compact sorted index that owns its headwords.

Today ConvertResult holds a std::vector<DictEntry>, and its comment warns that the entries' texts belong to the conversion job, which must outlive the result. For big lists with short lines, that vector plus the text it views dominates memory. There is also the real risk of a result outliving its job. Index order already has a new home, CSortedIndex: 16-byte EntryRecords kept in blocks, headwords in its own CTextStore, and the list positions in index order. So the result should hold a CSortedIndex by value, moved in from the job, and the lifetime caveat drops out of the comment. It should still name what the index carries: headwords, data offsets and sizes.

The header then needs package/index_order.h instead of common/dict_entry.h. The writer has to follow: entryCount comes from index.size(), and the index loop takes DictEntry copies by value through operator[]. It also prefetches records further ahead, since records, like words, sit in list order. Explanations come back empty from operator[], so nothing in the writer may still read them from the result. I still need to check the other users of result.entries. A test should pin down that entryCount and indexSize match the index, and that an index written after the job is gone comes out in the same order with the same offsets.